Firmware update progress reports only a percentage, so users can't tell how long an update will take. Progress should also show an estimated time left, both on the command line and in the window. After a failed update, the next update must estimate from its own progress, not carry over timing from the failed one.

The command-line run over a pseudo-terminal currently ends with "(100%)" right before the restart message. With an estimate added, the test should accept any text after the percentage that ends in " left" on that same line. A regex fits better than an exact string because the remaining time depends on timing. In the window, the firmwareProgress bar shows the same estimate. The risk is that whatever records an update's start or rate probably survives a failed record. If it does, a later update measures against the old start and shows a misleading time left.

I'll extend the existing failed-record test rather than write a new one. After the failure, it waits 5000 ms, loads the same data file again, confirms the alert, and runs 1200 ms. Then it expects the bar text to be exactly "5%". A stale start time would probably already produce an estimate by then. So that exact text shows the timing restarted, and the estimate waits for this update's own progress.